The script editor's command list handles a click on empty space with its own viewport-level mouse filter. That filter duplicates what the list view already does: it leaves the current row in place but unselected. The extra handling adds code and an include for no gain. Please drop it and rely on the view's own behaviour, keeping the current row and the enabled state of the editor buttons as they are now.

Right now ScriptEditor installs its event filter on both lstCommands and lstCommands->viewport(). On the viewport it catches MouseButtonPress, checks indexAt at the click position, and calls clearSelection when no row is hit. The intent, per its comment, is that a click on empty space leaves the current row but unselects it. As I understand it, the item view already does exactly that for an empty-area click: it clears the selection through the selection model and leaves currentIndex alone. So the filter only repeats the view's work. I remove the viewport filter, its branch in eventFilter, and the QMouseEvent include. I leave a short comment at the install site so nobody puts the filter back. The filter on lstCommands itself stays, because FocusIn and FocusOut still have to call UpdateScriptEditorButtons. The selectionChanged and currentChanged connections still keep the buttons in sync when the view clears the selection.

One edge case needs care. This default probably depends on the list's selection mode, so I should confirm that lstCommands uses a mode where an empty click clears the selection. The tests move onto shared helpers, TestFolders and ScriptedDialogs. A test should click empty viewport space and check that the selection is empty, the current row is unchanged, and test, delete, up and down have the expected enabled state.